A store with storage switched off still takes the store root's lock as soon as a reader asks for an ended hour, and keeps it. That blocks another program that stores there, and fails outright on a root we can read but not write, such as a read-only mount or another user's directory. Such a store should serve merged hours without holding anything, and take the lock only briefly to merge an hour left in minute files. If it cannot take the lock, the reader should learn why. Separately, while the store cannot start, the log repeats the same failure on every attempt. Memory held for unwritten reports ignores the running minute. A merge that finds no file for a minute already dropped logs a spurious read error.

Today the header says a store touches nothing under its root until storage is switched on "or when a reader asks for an ended hour". TryStart with storage off does only TakeRoot, but that still means taking the lock and keeping it for the store's life. A storage-off reader therefore locks out a program that really stores on that root. On a root it cannot write, it cannot make the lock file at all, so every settled hour is refused. The existing case "storage disabled, the last run's minute files unmerged" pins down that refusal: settled is expected false. I want it to become true.

The plan is a separate path, SettleUnstoredHour, taken from SettleHour when storage is off and was never on. An ended hour whose minute files are all merged, and whose writer has gone past it, needs no lock. The hour file only has to be readable whole. For that check I add StoreFileReadsWhole, which walks the file the way a reader does without keeping records. Its failure text names only the file, and it honours a stop flag. When minute files remain, the store takes the lock just for that merge and gives it back at once. If the lock cannot be taken, SettleHour returns false with the reason, e.g. permission denied or a read-only file system, so the server can name it. I prefer this over starting the store half-way, because a start would register the store as holding the root and report start failures to the application, which is wrong when storage is off.

Two races matter here. Storage could be switched on in the middle of such a merge, so I add FSettleLock, taken before FLock by both this path and SetEnabled. Failures must also follow the retry-time rule without hammering the lock per reader. So I keep FUnstoredFailure, the time it happened, and the hour it belongs to. A different hour is tried afresh, and the same hour within the retry time gets the remembered reason. FLockError keeps the errno of a lock file that could not be made.

The log noise comes from CheckExclusive and LockExclusive calling LogError on every attempt. I route those through StartLogError. Inside a start attempt it collects lines into FStartLines; outside one it logs directly. The attempt then logs only when its outcome changes. FFailedStarts counts attempts in a row, so the final line can say how many attempts the failure lasted. A test should hold the lock from outside and feed reports across many attempts. It then expects one "is already used by" line, one "could not start" line, and one line giving the attempt count once the other program lets go.

The pending limit currently bounds only queued minutes. A large running minute can grow past it while the store cannot start. DropBeyondBoundLocked will drop the oldest unwritten minute, counted and reported, while unwritten and running bytes together exceed the limit. It optionally keeps the newest queued minute and returns false if still over. HeldBytes exposes the total for tests. A dropped minute then has no file, and the later merge must not log a read error for it. So Open takes missingIsError and stays silent on ENOENT when told to, which keeps each drop named exactly once.

The tests should pin down: zero "Can't read file" and "Error on reading file" lines after drops; drop lines equal to DroppedRecords; memory staying within the bound with the newest items stored in order once the store starts; and a storage-off server on read-only and foreign-owned roots serving merged hours while naming the errno for an unmerged one, with no failed start reported.